The benchmark's database floor leaves out part of the cost. It counts the four round trips and the three durable writes of every item in a busy cycle. It does not count the durable record each send to a printer or port path needs. A port path cannot be asked afterwards whether a ticket reached it, so that record is required. As a result the "database / floor" ratio overstates how far we are from the minimum whenever tickets are sent. I want the floor to include those sends, and I want the table to show how many sends each case made.

Today `Floor::forWork(items)` returns four round trips plus three durable commits and three rows per item: reading the accounts, the waiters and the queue, drawing the ids, then the journal, suite copy and mark transactions. `main` divides the measured database time (cycle time minus port-file time minus build time) by this number. Sends have real durable cost, because each one has to be recorded before or as it happens, and the floor ignores it. So the ratio blames the implementation for work that any correct design has to do.

The cause is that the floor model has no term for sends. I'll give `forWork` a second argument, the number of sends, and charge each one a round trip plus a durable commit. That is the least a separate durable record of a send can cost. I'm choosing not to fold it into the per-item row cost. Sends are not one per item: tickets group items by printer or path, so the count has to come from the run itself. `runBusy` already returns a `Busy` with a `tickets` count, so I'll pass `g.tickets` from the grouped run. The floor stays at four round trips when P is 0, and that case doesn't call `forWork` at all.

The table needs a "port sends" column next to stmts. That changes the header, adds a thirteenth separator cell, and adds a `%d` for `g.tickets` in the row format, in the same position in both. I'll update the comment above `forWork` to say why a send must be durable: a port path cannot be queried later.

The same work also moves journal bookkeeping behind `RelayJournal` methods (`noteTried`, `noteCopied`, `noteItemNotDone`). `noteItemNotDone` also drops the item from the unrecorded-done set when a mark transaction fails. That doesn't change this file. What a check should pin down is that for P greater than 0 the floor grows by exactly the tickets times (roundTrip + durableCommit). It should also confirm that the printed columns still line up with the header, so the column count and the format arguments match.